Closing the main window does not always end the program. Other top-level windows, such as the serial port window, keep it running. Closing the main window should end the program and take every other window with it, without asking each one.

Two start-up and menu problems also need fixing. If reading the settings fails during creation, the UTM command is left with no window behind it. Removing an entry from a menu can destroy a command that other code still holds, such as Cascade. Users should find every command still working after either of these.

Today the constructor runs FormCreate inside a try block and reports any exception. FormCreate calls CreateMenus, CreateToolBar and ReadSettings, and only then creates frmUTM and hides it. If ReadSettings throws, frmUTM is never created and stays nullptr, so the UTM command has no window to show. The fix is to move the creation out of FormCreate and into the constructor, after the try/catch, so it always runs. Putting it before ReadSettings inside FormCreate would also work, but it would still depend on CreateMenus and CreateToolBar not throwing. A test should pin down that frmUTM exists even when a settings file breaks the reading.

RemoveMenuEntry currently calls deleteLater on whatever action matches the text. Some entries are shared commands placed into the menu, like Cascade, and other code still holds them, so deleting them leaves that code holding a dead action. I will delete an action only when its parent is the menu it is being removed from. Actions the menu created itself still go away. Shared commands are only removed from the menu.

OpenSerialPort creates TfrmSerialPort with no parent and sets WA_DeleteOnClose on it. That makes it a separate top-level window that outlives the main window. I will pass the main window as its parent so it is destroyed with it. I still need to check whether TfrmSerialPort deletes itself on close, because repeated opens would otherwise pile up hidden windows. Even with this change, other top-level windows could keep the event loop alive. So I will add a closeEvent override, declared in the header, that calls QMainWindow::closeEvent and then calls QCoreApplication::exit(0) if the event is accepted. Other windows are then destroyed without being asked whether they may close.